When a person or client asks to free synced files and there is nothing to free, the request is answered as a failure saying there are no synced files, while the page itself shows a reclamation report. A request with nothing to do is not an error. The client should get the same report the page shows, as a normal completion. It should still be refused when no account of synced files exists or an eviction is already running.

Today `free_synced_files` builds a selection only when `synced_` is present and `evicting()` is false. It then treats an empty selection like those two cases and fails `kFree` with `kNoSyncedFiles`. `poll_eviction` has a similar rule. It sets the page status from `reclamation_status(*answer)`, but when `files_freed` and `files_queued` are both zero it completes the link as a failure with `kNoSyncedFiles`. So the page and the client disagree. This happens when the files were gone or already queued by the time the service looked.

I plan to keep refusing only when there is no `synced_` or an eviction is running. With an account in hand, I pass `eviction_selection(*synced_)` to `start_eviction_worker` even when it is empty, and I let the service's report speak. In `poll_eviction` I drop the zero-count branch and always complete with `reclamation_status(*answer)`. For a zero result that should probably read "Freed 0 B from 0 synced files." I still need to confirm that `start_eviction_worker` and the service accept an empty selection. Tests should cover four cases. An empty selection completes successfully with the same text the status shows. A run that the service reports as zero also succeeds. Having no account still fails. A press during a running eviction still fails with `kNoSyncedFiles`.